Wrong-password throttling only starts once a peer already has a wrong password on record. A guesser that opens many connections at once, each with a different password, gets them all read and answered before the first failure is counted, so the spacing after five wrong passwords never applies to that burst. Unanswered connections from a peer should count against its remaining free answers. Past five wrong passwords, only one should be served at a time, at the peer's turn. The rest should wait unread and go forward as soon as an earlier answer arrives. A legitimate front end's burst of requests must still pass at the pace of its answers.

Today `turnOf` returns an empty `Turn` (answer Now) as soon as `passwordGuard().throttling()` is false, and it only works out the peer key when the guard is throttling. A connection whose first look finds data and whose turn is not `At` is returned straight to the caller for a worker. Nothing records that it is still in flight. So from a cold start, or for any peer the guard does not yet remember, every connection in a burst goes to a worker immediately. Each guess is only counted once its answer comes back, and by then the whole burst has been read.

The fix is to have the guard book each connection handed to a worker against its peer until it is answered. The key has to exist for every connection, not only while throttling, so I split the key lookup into `peerKeyOf` and always call it: an IPv4 address through `inet_ntop`, otherwise `CPasswordGuard::peerOf`. `turnOf` then takes only the key and keeps its throttling shortcut for the held-turn decision. I considered putting the in-flight count inside `turnFor`, but `turnFor` is only asked while throttling, which is exactly the case that misses the cold start. I also considered sending every connection through the waiting set, but that would slow the common fast path for no reason. Instead, on the fast path I ask `answerTurn(key, client, turn.spaced, now)`. If it says Now, the connection goes to the worker, booked. Otherwise `waiting.awaitAnswer` parks it unread until `answer.turn`. `admit` also gets `turn.spaced`, so a connection that already had its spaced turn is not made to wait for it a second time when it is handed on later.

Parked connections should not sit for the full re-ask interval when an answer usually comes back sooner. So before `waitUntilReady` the listener thread registers `setAnswerNotice` with a callback to `waitingConnections().noticeAnswer()`, which wakes the listener's loop through the eventfd. The notice fires from worker threads, which is why the waiting side keeps an atomic count and a copy of the wake descriptor. A booking has to end whenever a worker answers. A wrong password ends it inside `recordFailure(int, now)`, and the failure is counted under the same lock so that no other connection of the peer sees neither the booking nor the failure. I still need to check that a right password, and a worker that closes without answering, also release the booking. Otherwise a peer's in-flight count would stick, and its later connections would wait until the re-ask interval expires.

There are several edge cases. A descriptor number can be reused after close, so `answerTurn` first drops any stale booking on that socket. A turn later than the idle deadline closes the connection unread and counts it, the same as `Never` does today. Making room for a new connection now also evicts parked connections, so capacity covers all three sets. The cost of formatting the peer's address for every connection seems acceptable.

Tests should cover these cases. A fresh peer that opens more connections at once than it has free answers gets only that many handed on, and the others wait unread. Once an answer comes back, a waiting connection is handed on promptly, before the re-ask interval. After five wrong passwords, only one connection is in flight at a time. A steady stream of right passwords from one peer is never throttled, only paced by its answers. Finally, reusing a descriptor must not leave a phantom booking behind.